A completed download and a kept live-stream recording after cancellation should both produce the same kind of history entry. Today each path builds that entry on its own: the title fallback, the timestamp format, the field order and the "completed" status are written out twice. A later edit to one path could make the two entries drift apart. The cancel path is also hard to follow, because it checks whether the download was live twice, once to delete leftover files and once to keep the recording. I want one shared definition of the entry and a single live/not-live decision on cancel, with no change in behaviour.

Right now `succeed` and `keep_recording` each build a `HistoryItem` inline. Each computes the title as `announced.file_title()`, falling back to `request.url` when that is empty. Each stamps the time with `local_time_text("%d.%m.%Y %H:%M")` and fills in id, url, format, size, path and status. `succeed` writes the status as the literal "completed", and `keep_recording` does the same. Elsewhere in the same function the code uses `kStatusCompleted` for the progress row. The only things that really differ between the two paths are the file path and the size text: `announced.destination()` with a size that may be `kDash`, versus `file->string()` with a size from the recording on disk.

I plan to add a small helper, `history_entry(request, announced, path, size)`, that returns the item. It owns the title fallback, the timestamp and the status, and uses `kStatusCompleted` in place of the literal. I'm not moving the size computation into it. The two callers get their size in different ways: `succeed` stats the destination only when one was announced, and `keep_recording` already has `bytes` and `ec` from its own stat. Pulling the stat into the helper would hide a file-system check and change when `kDash` appears. Taking the path and the already-formatted size as strings keeps the helper pure, apart from the clock.

In `succeed`, the log line currently prints `title`, `size` and the destination. Once the item is built before the log, I can read `item.title`, `item.size` and `item.file_path` instead. The log then reports exactly what lands in history, and I no longer need the separate `title` local. I'll move `size` into the helper, so after that point only the item is used. The item must be built before the log call for this to work. `add_history_item` and the `download-complete` event stay as they are, using the same item.

In `end_cancelled`, the removal of leftover files sits behind `!announced.live()` before the warning log, and `keep_recording` sits behind `announced.live()` after it. I'll merge them into one if/else after the log. The effect is that file removal now happens after the "cancelled" log line rather than before it. That only matters if `remove_cancelled_files` logs something itself, which it probably does, so the log order there shifts slightly. The final progress row and the `AppError::cancelled()` result stay the same.

For tests, I want to pin down three things. A successful download with no announced title should record the URL as its title. A successful download with an announced destination should record that path and a formatted size, and without a destination it should record `kDash`. A cancelled live download should produce a history entry whose status equals `kStatusCompleted` and whose path is the kept file, while a cancelled non-live download should have its partial files removed and add no history entry. I should also check that `kStatusCompleted` really is "completed", so stored histories keep matching.